When a conversion fails, the error record keeps some names and paths in loose string fields whose meaning changes with the cause. Depending on the case, `detail` holds an extended attribute's name or a folder, and `otherPath` holds a leftover copy, the other role's file, or the target. Every reader has to know which cause fills which field. Each cause's names should sit with its other facts, so messages and tests read one typed record. Inode flags should also be reported as lsattr shows them, in lsattr's order.

Today `EngineError` carries numbers in a typed `facts` variant. Names and paths travel separately. `detail` is the attribute name for AttributeNotKept and the folder for a Step::Create failure. `otherPath`, together with `otherFile`, is the leftover copy for Leftover and LeftoverOnly, the second role for SameFile, and the level-holding target for LooksSwapped. The tests show the cost: one compares `detail` to "user.note" or to an empty string, and another pairs `cause` with `otherPath`. Neither says which fact it means.

I could keep the strings and just document them per cause, but the code already has a per-cause home for facts. So I am extending `ErrorFacts` with small structs for these: `OtherRole`, `Attribute`, `Folder` and `LeftoverCopy`. LooksSwapped already carries `CellCounts`, so I am giving that struct a `target` field rather than a second fact. Readers then go through `factsAs`. The attribute test expects an empty name when the failing call is not SetAttribute, so `factsAs` presumably returns a default-built value when the variant holds something else. That lets "no name" stay an empty string.

The Create message has to handle an empty folder. It should fall back to "beside the file" when no folder fact is set. The UI and CLI also each repeat platform owner lookups: getpwuid and getgrgid, geteuid, and the root-with-ENOSYS/EOPNOTSUPP test. I want those to go to shared file-access helpers instead (`ownerName`, `isOwnUser`, `keepsNoOwners`, and an `OwnerKind` in place of a bare bool). Whatever else reads `detail` or `otherPath` still needs a look, so that nothing keeps reading a field that no longer gets filled.

The tests should pin down three things. First, the refused attribute's name comes from `Attribute::name`. Second, a pulled card reports the leftover through `LeftoverCopy::path`, and it is empty when no leftover exists. Third, `inodeFlagLetters` follows lsattr exactly. For that check I will set the flags one at a time, in the order secrm, unrm, sync, append, nodump, noatime, compr, immutable, journal-data, notail, nocow and dax, and after each step expect the matching prefix of "suSadAcijtCx". That tests both the letter for each bit and the order the letters come out in.